Importing another database silently overwrites any included file that has the same name as one already in the current database. Users lose their own file contents with no warning. When names clash and the bytes differ, the import should ask first: replace, keep the existing file, or keep both. Keeping both stores the imported file under a free name and updates the imported items and templates to point at that name. The user can answer once for all clashes. Undo and redo of an import must keep restoring the exact prior state.

Right now the loader fills m_includedFiles with the database's files. When an imported file has a name that is already taken, it only tells the watcher and then overwrites the record in place. Nothing is asked, so the user's own bild.png is lost. The decision belongs in the loader and should go through UserPrompt. I need a question with Ja, Nein and Beide behalten plus a "Für alle" tick, so a long list of clashes can be settled in one answer. A clash only counts for names the database had before this load. Inside one import file, a later file of the same name still replaces the earlier one. If the bytes are equal, nothing is asked. When there is nothing in the database, or included files are not part of the load, the check should probably cost nothing.

Keeping both means choosing a free name like "bild (2).png", or "(3)" if that is taken too. Then every %file% reference in the items and templates that came from this import has to be rewritten. The database's own items must keep pointing at the original file. So each merged or overwritten item has to be noted as it is read, and the references are fixed once at the end of the load. Doing the rewrite in a pass at the end is simpler than rewriting as items are read, because a file can come after the items that refer to it.

The undo tests now have to answer the prompt before importing. Their source item should refer to %file%bild.png>. I want one case with KeepBoth, checking that "bild (2).png" exists and that the item code is rewritten. Undo and redo must still restore that state exactly. The refused-file import test also needs an answer queued.